The help text for the CSV batch mode of `tavrel check --csv` no longer matches how columns are found. Today it says the bank code comes from a column named "bank_code" or "blz" and the account from "account" or "konto", falling back to columns 1 and 2. Header detection now recognises more names, ignores "_", "-" and "." as well as case and blanks, rejects headers that are ambiguous with exit status 64, and can report the chosen columns. The help should list every recognised name, describe these rules and the `--verbose` option, and document the new exit status, so users can predict how their files are read.

At present `HelpText()` starts from the single raw string `kCommands`, adds the results table built from `kOutcomes`, and goes on from there. The CSV paragraph inside `kCommands` hardcodes the header names "bank_code"/"blz" and "account"/"konto" and describes a fallback to columns 1 and 2 when neither is found. The usage line does not mention `--verbose`. Exit status 64 covers only unknown commands or options and wrong argument counts. None of that matches the column-recognition behaviour now wanted in the CSV path.

The real need is for the help to stay in step with the list of recognised names. If I copy that list into the prose again, it drifts the next time someone adds a synonym. The names and the human-readable description of each kind of column probably live in `kColumnKinds`, which `internal/csv_columns.h` presumably provides. Each entry has a `description` and a `headerNames` sequence. So I split the raw string in two: `kCommands` ends right after "match):" and `kCommandsAfterColumnNames` carries on. Between them, a small helper `RecognisedColumnNames()` writes one line per kind. Each line is indented eight spaces, gives the description and a colon, then the names joined by ", ", and ends with a newline. The alternative is a placeholder substituted at runtime. Splitting the string keeps the two halves as plain `constexpr` views and needs no search-and-replace, so it is simpler. I add a comment on `kCommands` saying where it is cut, so the next editor does not "fix" the odd ending.

The new prose states the rules. A column is chosen by number or by header name, or else recognised in the header row. Matching ignores ASCII case, blanks, "_", "-" and ".". A header row that names a column in none of its fields or in several, or choices that put both values in one column, stop the run before the first record with status 64 and a message listing the header's columns. `--no-header` uses column 1 for the bank code and column 2 for the account unless a column is chosen by number. The columns used are reported on standard error when it is a terminal, or always with `--verbose`. The exit-status 2 sentence becomes "lacks a column named by an option", since only an explicit NAME that is missing still leads there. I also extend the 64 entry in the exit-status section. The CSV line under status 2 in that section still says "lacks a named column". That is compatible but vaguer, and it needs a look to see whether it should read the same way.

Edge cases in the generator: a kind with a single name gets no stray comma, because the separator depends on the index. A kind with no names would print a bare "description:". That is probably impossible, but it is worth checking `kColumnKinds`. The examples "Bank_Code" and "Konto-Nr." must actually match under the real normalisation, or the help misleads. That depends on the other code, so I should confirm that "kontonr" is among the account names.

A test should check that `HelpText()` contains every entry of each `headerNames` on the line of its description, in order. It should also check that the two halves join without a missing or doubled newline, that `--verbose` appears in the usage line, and that the exit-status 64 text mentions CSV. If there is a golden-file test of the full help output, it needs updating.